When a run's cluster window is deleted while one of its bitmaps is the page on show, the view keeps pointing at that freed bitmap. The STEM panel then reports it as its current page. Deleting a run should let go of any page taken from it, so nothing reads or paints a bitmap that no longer exists.

Today Delete_Cluster_Window is an inline one-liner that calls m_clusterWnd.Delete(slot). m_shownDib is left pointing wherever it pointed. If that was the window's m_dibRe or m_dibIm, or the m_dib or m_stemDib of its m_resultView record, the pointer now dangles. CSTEMdlg::PageDib passes it straight on. I'll move the definition out of the header. Before deleting, it looks up the record with At(slot), compares m_shownDib against those four bitmaps, and clears it on a match. The result view may be null, so that check must be guarded. I clear only on a match rather than always, because a page from another run should survive.

That covers deletion through the simulator, but the slot table can also be emptied directly. So PageDib should not trust m_shownDib on its own. It should hand back the page only if it is one of the current window's bitmaps, and nullptr otherwise, including when there is no current window. A test should delete a slot directly and expect PageDib to be null. It should also go through Delete_Cluster_Window and expect m_shownDib to be null.